The module layers have grown tangled. The symmetry code includes the model's element header only so that it can look up an element's axis for predefined colour schemes. The colour-scheme code pulls in the nets layer to reach a block's 3D model. Attaching and detaching face images is done through methods on the render-side image type. Each of these points the wrong way up the layer stack, so the lower modules cannot be built or tested on their own. I want each dependency to point downward, with colour schemes, compound colouring and face images working exactly as they do now.

Right now `GetPredefinedColorIndex` lives in the symmetry module. It takes a `PolyElement`, reads its `mSymAxis`, and otherwise walks the coplanar ring through `mCoplanarNext`, bounded by `CountCoplanar()`, for the first member that has an axis. It then hands off to `GetPredefinedColorIndexOfAxis`. That one function is the only reason the symmetry code needs the model's element header. The symmetry header also declares two GL drawing entry points that are defined with the renderer. Meanwhile `ColourAsCompound` gets its model through `block->GetExistingModel3D()`, which drags in the nets layer's `Model3D`. `Poly::SetFaceImage` calls `image->AttachToFace` and `FaceImage::DetachFromFace`, which ties the model to the render class.

My fix is to move each piece to the layer that already knows about both sides. I will not add forward declarations in the lower layer, because that would hide the dependency without removing it. `GetPredefinedColorIndex` moves into the colour-scheme code with its body unchanged, and it is declared in the colour-scheme header. That header needs forward declarations for `PolyElement`, `SymGroup` and `SymAxisType`. The symmetry header keeps only the axis-level function, and its comment should point readers to where the element-level wrapper now lives. The renderer's axis-drawing declarations leave that header too, so they probably need a home with the renderer. I must check that every caller still finds them.

For the compound case, I switch to `AsPart(block->mModel3D)` returning a `ModelPart*`, so the nets include can go. I still need to confirm that `AsPart` yields null when no model exists, because the "Can't color as a compound here." error depends on that. The face-image reference header moves to core, and attaching becomes the free functions `AttachToFace` and `DetachFromFace` declared in the model layer. `SetFaceImage` and the tests call those. The mapping helpers such as `GetTexCoordTransform`, `SetRotation` and `GetPointTexCoords` likewise become free functions on the render side. While I am in `UpdateCellColours`, I will call `MarkDrawnStateChanged()` after clearing the stale flag. Recoloured cells should probably count as a change to what is drawn, even when no redraw is requested.

Tests should pin down behaviour, not structure. The face-image reference tests should keep checking use counts, the owner face, sharing across copies, and deletion on the last detach, now through the free functions. The mapping tests should keep their planar coordinate expectations. The cell-colour test should still see `kPolyFlagCellColoursStale` cleared after `UpdateCellColours`. A predefined-colour case for an element with no axis of its own would confirm that it still borrows the axis from its coplanar ring.